If a probe is loaded and then a record is enrolled, the later comparison silently uses probe pointers that now refer to the enrolled record's blocks, since enrolment builds into the probe's buffers. Such a comparison should instead behave as though no probe is loaded.

In calcAccel the accel blocks for an enrolled record are built in the probe's buffers, through data->probe. The ProbeFinger entries, however, keep whatever accel, nests, items and size fields the last loadAccelTP set. A compareAccelTP after such an enrolment therefore reads another record's blocks as if they were the probe. I do not want to give enrolment its own buffers. Instead, calcAccel should forget the loaded probe: it clears every ProbeFinger before it builds anything and leaves the buffers themselves in place. That needs the clearing helper, now AcClearProbeFinger inside an anonymous namespace, moved out and declared as clearProbeFinger so calcAccel can call it. loadProbeFinger and loadAccelTP switch to the new name.

The test extends CraftedProbesAndGalleryRecords. After a successful compare, it enrols an item and compares again. That compare should return 0 with a score of 0. Then it reloads the probe so the later crafted-corruption checks still run against a real probe.